While a key is being edited, the background check only sees unsaved photographs. Unsaved answer pictures and species sheets are still checked as they sit on disk, so the findings are stale until the author saves. The check should see all pending edits, so findings match what saving would produce.

Today revisarClave takes a FotosEnMemoria, which is a hash from species name to optional bytes, and passes it through revisarBytes and comprobarContenido into completar. There it reaches only RevisorFotos. RevisorRespuestas and RevisorFichas are built with just the hallazgos, so they read respuestas/ and fichas/ straight from the folder. Documento::programarRevision hands over only the Foto attachments' sinGuardar(). That explains the gap: the other two kinds of attachment are never given to the checker.

Rather than add two more parameters along the whole chain, I am replacing the single hash with one AdjuntosEnMemoria that carries fotos, respuestas and fichas. Each is a FicherosEnMemoria, and FotosEnMemoria becomes an alias for it. Each revisor takes its own part. In RevisorRespuestas, entries in memory replace what is on disk: a nullopt removes a file, and bytes add it. hayCarpeta must also become true when only in-memory pictures exist, and a picture in memory has to be decoded from its bytes. The header comment here needs rewording. Tests should cover an unsaved unreadable answer picture, a deleted file that still lies on disk, and a folder absent with pictures pending.